Some test files draw compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` check is the whole unbraced body of an `if`, for example in the demo mechanisms test. The build should be clean with warnings on, without changing what any test checks.

In the `DemoMechanisms` test, the checks on movers and lasers and the cycle check on jets are each guarded by an unbraced `if`, such as `if (m->def.loops) EXPECT_NE(...) << m->def.name;`. GoogleTest's `EXPECT_*` macros expand to an if/else form that the streamed message attaches to. With the outer `if` unbraced, compilers probably flag it as a dangling or ambiguous `else` (GCC suggests explicit braces under `-Wparentheses`, and clang has `-Wdangling-else`). The Brick test has the same pattern with `if (c.hit) EXPECT_FALSE(...)`.

I'll brace each such body. That is the smallest fix and leaves every check exactly as it is. Turning the warning off would hide real dangling-else bugs elsewhere. Folding the condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, would lose the clear NE/GE comparison output and the names in the messages. The unconditional `EXPECT_GT(e->tickCount, 0)` stays outside the braces. No new test is needed: what matters is that the build is warning-free and the existing tests pass as before.